The operation clock only tracks the latest time seen for each shape identity. It cannot tell a time this participant stamped itself from one it accepted from a peer. Its wall and steady sources also cannot be replaced once it exists. Receivers need the participant's own edit time to judge a later-arriving edit the same way peers will. Convergence tests need to give each participant a skewed clock before its controller starts.

Today `stamp` moves an identity's time past whatever `observe` has recorded, and `latest` reports that time. Nothing records which of those times came from a local stamp. When this participant edits a peer's shape, peers keep that edit unless they applied a later one. Here, though, an edit from a third participant that arrives afterwards is judged only against stored receive times, so this board can end up differing from the others. I want a per-identity `written` time that only `stamp` sets and `observe` never touches. For `kShape` it stays 0 after `observe(2000000)`, becomes 2000001 after the stamp, and keeps that value after a later `observe(3000000)`. It must also be dropped when the capped identity map evicts the oldest entry, so a forgotten identity reports `written` 0 just as `latest` does.

The controller tests also build a participant with its own wall and steady sources, so `setSources` must exist. It has to take fresh start readings from the new sources, because otherwise elapsed time would mix the old steady base with the new one. I'll test it with wall 42 and steady 5,000,000 ns, which should give 42, then 45 after 3,000,000 ns more. Changing the old fixture wall afterwards must not move the result.